The probe tables of the end-to-end tests are hard-coded C++ initialiser lists. These tables list the expected colour at named points of the frame: the default frame, the outline mode and the point mode. A web build of the program is coming, and its browser test suite needs the same expectations. As things stand, the browser suite would have to keep its own copy, and the two copies would drift apart. The desktop tests should take their probes from one shared description that the browser suite can read too. What the desktop tests check and how they report failures should not change.

Right now defaultFrameProbes builds its vector of Probe by hand from the ViewMap. Each entry has a description, a column and a row computed from view coordinates such as v.column(-0.51) or v.row(2.5), an expected colour, and optionally a second column or row one pixel off, for lines that may land on either of two pixels. Some entries use offsets from the centre directly, like centreX - 1. The polygon-mode tests build outlineProbes and pointProbes the same way. All of this lives in C++, so a JavaScript or browser harness cannot reuse it.

I'll move each table into a data file under tests/data and give the fixture one reader, readProbeTable(name, view). defaultFrameProbes then just returns readProbeTable("default_frame_probes.txt", view), and the two polygon-mode helpers do the same with their own files. The declaration in the fixture header keeps its signature, so callers don't change; I'll only update its comment to point at the data file. I'm renaming the parameter from v to view to match. A data file works better than generating JavaScript from C++, because both suites can parse a simple text format, and positions stay in view units, so any window size still works through ViewMap.

The format has to express everything the lists do now. That covers view-unit positions, the optional alternate column and row, and the "minus one pixel" forms, which apply both to the centre and to computed positions like v.row(-3) - 1. It must also allow repeated descriptions, since "no line below the centre" appears twice. The reader belongs in the new case_tables header and its source, and the build has to know where tests/data lives at run time. A test of the reader should check that it reproduces the old entries exactly: pixel positions, colours, alternates and order. Any mismatch would silently weaken the frame checks. A malformed line or a missing file should fail loudly rather than produce an empty table.